When two enemies are equally close and both within reach, the hero's swing target is not clearly defined. The rule should be that the enemy added later wins the tie, so targeting stays predictable and is locked down by a test.

heroAttack already aims the swing at the nearest enemy in reach, as the existing test SwingStartsOnTheNearestEnemyInReach checks, and it sets attackDirection and attackClock. What probably goes unpinned is the tie case. It depends on whether the nearest-search compares with a strict less-than or a less-or-equal, and on the order in which it walks the enemy list. A quiet refactor could flip which enemy wins. I want the later enemy to win. I still need to look at the loop in heroAttack and make it keep the last of the equal candidates, either by using a non-strict comparison or by walking in the right order. I prefer that to adding a separate tiebreak key, because it keeps the rule simple and tied to the order enemies are added.

The test places two Ogres at exactly the same distance, 30 units, one on the x axis and one on the y axis. It runs one kStep and expects attackDirection to equal (0, 1), which points at the second enemy. Integer-like coordinates keep the distance comparison exact, so the outcome is decided by the tie rule and not by float noise.